Each control benchmark file has its own copy of the code that creates the offscreen Qt application before widgets are built. The copies differ. One guards against an existing instance and one does not, and argv names differ. Benchmarks should share one consistent way to get an application.

Right now the list-box benchmark has its own App() function. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static QApplication named "bench_controls", and forces it at static-init time through kAppMade. It never checks QCoreApplication::instance(). The toolbar and combobox benchmarks each run an inline lambda that does check for an existing instance and uses the name "bench". If these files are linked into one benchmark binary, the unguarded copy could build a second QApplication next to another file's. Static-init order across translation units isn't fixed, so which one runs first is chance. That breaks Qt, or at best fails depending on link order.

I'll move this into one helper, MakeBenchApplication, in bench/controls/benchapp.h. It should keep the instance guard and the offscreen setenv that doesn't overwrite. Each file then gets a kApplication from it. The guard has to stay, because the combobox comment says the layer later makes its own QGuiApplication, so ours must exist first. The build needs the new header and probably a small source file. A test should check that linking all three benchmarks together yields exactly one QApplication, and that widgets measure text without a display.